The same do-nothing score view host, a view with no window that paints only when asked, is written out separately in the snapshot command and in a rendering test. Two tests also carry identical copies of the pixel-difference measure used to compare images. Each of these should exist in one place, so that later changes to the host interface or to the comparison tolerance are made once and cannot drift apart.

Today the rendering test in this file defines a local TNoWindow inside its anonymous namespace, and the snapshot command defines TSnapshotHost. Both override InvalidateAll, RepaintNow, ScrollContents, UpdateScrollBar and DrawOnClient with empty bodies. This test and the reference-image test also each define DifferentShare. It returns 1.0 when the two sizes differ, and otherwise the fraction of pixels whose qGray values differ by more than 64. Any change to TScoreViewHost means editing every copy of the host, and the two comparison functions could quietly come to disagree.

I'll put one TNullViewHost next to TScoreViewHost in its header, since it belongs with the interface it implements. The snapshot code and Snapshot() here will both use it. The comparison goes into a shared test header, ImageCompare.h, which both tests include. Test-only code stays out of the product headers. The comparison must keep the same behaviour: the size-mismatch result of 1.0, the strict > 64 threshold, and the division by width times height. Otherwise the existing reference thresholds would change meaning. I still need to check that the new header is on the test include path and that it brings in what DifferentShare uses (QImage, qGray, std::abs), because these files no longer declare it themselves. No new test is needed. The existing snapshot and reference tests should pass as before.